Startup is slower than it should be because the background thread started early in runApplication sits waiting behind the main thread, which keeps its core busy. Often it waits milliseconds before the scheduler moves it to an idle core. That thread should start running right away on an otherwise idle core.

In runApplication a std::jthread named reading is started early; it runs FcInit and then sets the configured promise. The main thread then goes straight on to construct Application, so it stays busy. A newly created thread is usually queued on its creator's core. While that core stays busy, the new thread can wait milliseconds before the scheduler migrates it, and this delays whatever later waits on the configured promise. I could try thread priorities or yielding, but the simplest direct fix is to keep the new thread off the creator's core. Right after creation I take the calling thread's allowed CPU set from sched_getaffinity, drop the current core from sched_getcpu, and apply the result with pthread_setaffinity_np on the jthread's native_handle.

Edge cases: if sched_getcpu fails or the affinity query fails, I leave the thread alone. If this is the only allowed core, the remaining set is empty, so I skip the call. These calls are glibc-specific, so they sit under __GLIBC__, the same guard already used for malloc.h, and there I also include pthread.h and sched.h. On other platforms the function does nothing. The affinity stays on the thread for its whole life, which is acceptable because it is short-lived. A test can only reasonably check that startup still works on a single-core affinity mask and that the thread still completes.